The telegram check in the protocol layer builds the window's status-bar texts itself ("CRC errors = …", "3-phases", the channel list, "Frame cnt = …", the running time, "Timing OK"), and the grid also carries on-screen behaviour such as column check boxes, resizing, cell clicks and cell styles. Display wording therefore lives in code that should only check telegrams. Checking a telegram again also needs awkward save-and-restore of panels. The check should keep only counters and facts, and the window should make the texts, with panels unchanged from the user's point of view.

Today TWindowCheck::Check_telegram runs the parse and then calls Copy_check_status, which copies session_.check.status_panel[1..5, 7] into the outlet. The check writes those strings itself: the constructor sets panel 1, Reset_counters sets panels 1 and 4, Crc_row rewrites panel 1 on a bad CRC, and Write_status_texts fills panels 2, 3, 4, 5 and 7 on every parse. For a telegram checked again, the window saves panels 1 and 4 from the view, writes them back into the check's strings after the parse, and sets them on the outlet a second time. Reset_counters in the window copies panels 1 and 4 back out of the check.

The cause is that the check owns presentation. It keeps a cached panel-3 text with its own dirty tracking, formats integers with to_chars, and computes the running time text. None of that is about checking a telegram. I want the check to keep facts only, poly_phase and channel_types from the prescan, next to the counters it already has. The window then builds every text from those facts through small text functions in the app layer. I prefer this to keeping status_panel and just cleaning up the "again" path. The save-and-restore dance exists only because the strings live in two places. Once the window derives the text from counters, "again" simply means not touching panels 1 and 4, and the check's counters are already set back.

So Check_telegram captures frames and crc_errors before the parse, as now, restores the counters on "again", and calls one routine with the pre-parse frame count and a flag saying whether the counter panels may change. That routine writes panels 2, 3, 5 and 7 every time, and panels 1 and 4 only when the flag is set. Panel 0 stays with the links, and 6 and 8 stay empty. Start writes panel 1 from CRC_error_counter(), and Reset_counters writes panels 1 and 4 from CRC_error_counter() and P1_frame_counter directly. Panel 5 is computed from check.Start_time and clock_(), so it still restarts when Reset_counters resets Start_time. The old running-time code shows a clock set back as 00:00 rather than a negative time. The new text function must keep that, and I should check it does.

Alongside this, grid presentation moves to a separate look object owned by the window. Column check boxes, column resizing (whose return text still goes to panel 3), cell clicks and cell styles go through it rather than session_.grid, and Start starts it. The fuzz harness has to follow: it compares poly_phase, channel_types, the CRC error counter and the frame counter instead of status_panel, and asks the look for cell styles and clicks. Any other callers of status_panel or the grid's click and style methods probably need the same treatment, and I still need to search for them.

The edge cases are mostly about counters. Panel 1 is now refreshed from the counter on every non-again check, not only when a CRC fails, but the text for an unchanged count is the same. The frame count shown is the value before the parse, so the panel lags by one. Panel 3 is rebuilt from the types each time without the old cache, which is cheap at this size.

A window-level test should pin the behaviour with a fake clock. After Start, the panels read "CRC errors = 0" and "RT=00:00". After a good telegram and then one with a broken value line 65 seconds later, they read "CRC errors = 1", "3-phases", the channel list, "Frame cnt = 1", "RT=01:05" and "Timing OK". An "again" check keeps panels 1 and 4 and the counter at 1 while RT advances. Reset counters brings 1 and 4 back to zero and restarts the running time.